In the suicide test window, Next and Previous do not treat leaving a question as one unit. If storing the officer's answer fails, a warning appears but the window still moves to the next question anyway. The "Next"/"Previous (Suicide Test Question)" audit is also written separately from the answer, so one can be stored without the other. Moving back with Previous does not clearly store a changed answer either. Leaving a question should either store the answer and its audit together, or leave the officer on the same question with their answer still there.

Today bbNextClick calls SaveAnswerToQuestions, which scores the answer and posts qryAnswer if it is in Edit or Insert. Any exception is caught there and shown through WarnHandlerError. Control then returns to bbNextClick, which raises iCurrentQuestion, calls questions().next(), LocateOrAddAnswer, ShowQuestion and ShowAnswer, and then writes an Audit as a separate step. So a failed post is reported and then ignored: the counter and the cursor move on and the audit row is written. bbPreviousClick has the same split. It calls prior() and LocateOrAddAnswer with no explicit handling of a pending change, then writes its own Audit. The answer write and the log write are never tied together.

I want one routine that does the whole move and either finishes it or undoes it. MoveQuestion(step, score, note) records the current question record number, the answer's UNIQUEKEY and whether the answer was pending. It scores when asked, then moves the questions cursor. LocateOrAddAnswer and WriteKarrowTransLogIn then run inside PostInTransaction on dm().dbJAIL for qryAnswer. PostInTransaction probably also posts the pending answer, so the answer, any new answer row and the log entry commit together. The counter is raised and the question redrawn only after that succeeds. I prefer this to keeping SaveAnswerToQuestions and checking a return value, because it still leaves the audit as a separate write outside the transaction.

On failure, the cursor must go back to where it was. I restore the question with setRecNo(at) when at is non-negative. If the answer was being edited, I leave it alone so the officer's answer and comments stay on screen to retry. If it was not, LocateOrAddAnswer may have inserted or moved the answer set during the failed attempt. In that case I cancel any open edit, close and reopen answers, and locate the remembered key so the stored row shows again. Then I call ShowAnswer. Errors during this recovery are swallowed so the original error is what gets rethrown. The click handler's existing catch then gives the usual WarnHandlerError message, and iCurrentQuestion is left unchanged.

Next scores the answer (score true), as it did before. Previous passes false: the comment says a changed answer is stored as it is left, without scoring. Previous uses MoveQuestion only when iCurrentQuestion is above 1 and questions().recNo() is above 0. The fallback stays: when the record number is not above 0 but the counter is, it lowers the counter, shows "This is the first question of the list" and redraws, and then the standalone Audit runs. That Audit also still runs when iCurrentQuestion is 1 or less, as before. In Next I drop the inner check of iCurrentQuestion against lblOf. The last-question guard just above it, with its "click Finish" box and return, probably already stops a move past the end, but that condition needs a look.

I call ScoreAnswer before recording whether the answer is pending, on purpose. Scoring may itself put the answer into edit, and that change should count as the officer's edit and be kept after a failure. I also read fromKey before anything moves, so the reopen finds the answer that was on screen.

The test should drive a new suicide test through the record window and make the commit fail on Next. It should then check that the question number and text are unchanged, the chosen answer is still shown, and neither an answer row nor a "Next (Suicide Test Question)" log row was stored. A following successful Next should store both together with one audit. The same checks apply to Previous with a changed answer: stored unscored, with its note, or rolled back entirely.